The eight small event handlers for the two memory views (Rt1 and Rt2: click, got-focus, key-down and key-press) are each written on a single line. That does not match the layout the rest of the project now uses, so running the formatter over this file produces churn and muddies later reviews. The file should follow the common style exactly, with no change in behaviour.

Right now each handler, such as Rt1_Click, Rt1_KeyDown, Rt2_GotFocus or Rt2_KeyPress, is a one-line definition. It forwards to the shared Click, GotFocus, KeyDown or KeyPress routine and passes View::Flash for Rt1 and View::Eeprom for Rt2. The logic is correct. The only issue is layout. The project's formatting rules probably do not allow out-of-class function bodies on a single line, so the formatter rewrites these eight definitions every time it runs. The test sources that go with this code are being brought into line with the same style in the same pass: long lines get wrapped, trailing comments get realigned, and the include grouping is adjusted.

I could put formatter-off markers around the block, or relax the configuration to allow short functions on one line. Both choices would make this file an exception to the rules everyone else follows. So I will expand each wrapper to the normal form: the signature on its own line, then braces and a single forwarding statement. I won't add blank lines between them, so the block stays compact and still reads as one group of thin adapters.

The one real risk in an edit like this is mixing up a view or a parameter. Every Rt1 handler must still pass View::Flash, every Rt2 handler must still pass View::Eeprom, and KeyCode and KeyAscii must still be passed by reference so the shared handlers can change them. Nothing else should change. The existing editor tests should pass as they are. Running the formatter a second time over the file should leave it unchanged.